Passing a very large or very negative `datetime.timedelta` (near `timedelta.max` or `timedelta.min`) as a timeout or time limit goes wrong. Several bindings turn it into a 64-bit microsecond count, which overflows. Each binding also converts timedeltas in its own slightly different way. Any valid timedelta should convert correctly and consistently, to both seconds and whole units.

Today every binding except the Gurobi setter computes its own microsecond count as (days × 86400 + seconds) × 1000000 + microseconds in a signed 64-bit integer. It then divides by 1000000 or 1000, or casts to double. At timedelta's extremes this bracket is about ±8.64e19, which does not fit 64 bits, so the arithmetic overflows before any division happens. Widening to double would lose exactness in the microseconds. So I count the bracket exactly in an `__int128` and offer two results from the parts: `TimedeltaSeconds`, the exact count divided by 1e6 as a double, and `TimedeltaWholeUnits`, the count divided by a unit and truncated toward zero. For units of 1000 or 1000000 the quotient of any timedelta fits in `int64_t`.

Truncation toward zero keeps the old C++ division behaviour for negative timedeltas. Negative timedeltas carry negative days with non-negative seconds and microseconds.

The callers move to a shared timedelta reader plus these helpers. That includes the Gurobi setter, which used `nb::try_cast`, and the Toshiba caster, which used `unpack_timedelta`. Tests should pin `timedelta.max`, `timedelta.min` and small negative sub-second values in each binding.